When the user prints the graphics window to a printer, riri3Z captures that window's area from the screen. If another window covers it, the printout shows the covering window instead. The printout should come from the graphics window's own pixels, as a dump to a GIF file already does, whatever lies on top of it on the screen.

Today PrintScreen sends MSG_SNAPSHOT_BEGIN with a flag that is set only for a window dump to a file. PrintDone then hands the window handle to queue_.SetCaptureWindow and prints from a screen capture. So printing the window reads whatever is on the screen over it. A dump already avoids this, because vuvuDOD writes the window's own picture to a file. The printer path can reuse that. When the window is printed, I ask vuvuDOD to write the window into a private file from the print queue, read that GIF back into an indexed capture, and print it. I track this with a windowPrint_ member beside windowDump_, and the header comment needs updating to say so. Screen capture is then used only for the whole screen.

There are edge cases. The private file's name may be longer than vuvuDOD accepts, or may come back empty. In either case I report "Unable to Print" and drop the print folder. A handle of 0 means vuvuDOD failed to write the picture. The GIF reader needs tests: the dump should read back pel for pel with the top row first, and an interlaced file should read the same.